In the employee shift assignment dialog, Apply Changes overwrites the shown month with whatever the calendar marks say, even if another program changed that employee's assignments after the dialog read them. Rows deleted, shortened or added elsewhere are silently lost or clobbered. Apply Changes should store nothing when the month is no longer stored as it was read, tell the user why, and show the month and the shift list as they are stored now. This should hold in every time zone, and also when the shown shift itself has been deleted meanwhile.

Today loadAssignedDays reads only the rows of the current shift for the month into loadedRows. on_btApplyChanges_clicked builds the rows to store with monthRowsToStore and hands loadedRows and the result to ShiftManager::replaceShiftAssignments. That call is one step, so a failure leaves the month untouched, but nothing checks that loadedRows still match the database. Another program's write between reading and applying is simply overwritten. Rows of other shifts on the same days are never read either, so a conflicting shift added meanwhile goes unnoticed.

I will take a snapshot of every assignment row of the employee when the month is loaded, before reading the shift's own rows, so that anything changed afterwards counts as a change. The store will then go through ShiftManager::replaceShiftAssignmentsAsRead with that snapshot and currentShift. Passing the shift probably lets it refuse when the shift row itself is gone. The snapshot window runs from the day before the first of the month to the day after the last, not just monthPeriod. I expect stored rows near the month edges to map to neighbouring days in zones far from UTC, and a row reaching just over the edge still decides what is marked. The exceptions dialog gets the same treatment with its own snapshot. I prefer this to re-reading and comparing inside the dialog because the check and the write have to happen in one step. Otherwise a write can slip in between them.

After a successful apply the snapshot must be updated to what was just stored, via replaceRowsAsRead. Without that, a second Apply Changes in the same session would be refused against our own write. A refusal arrives as a RetExcept carrying VKR_DB_ROW_CHANGED. That catch has to come before the std::exception one, since RetExcept is probably derived from it. Other RetExcept codes keep the old behaviour: show the message and enable the button again. On a refused write I disable Apply Changes, reload the shift table and call slotCurrentPageChanged for the shown page, because the listed shift may be exactly what changed. Reloading the table probably replaces its model and so its selection model. The selectionChanged hookup therefore moves into its own connectTableSelection, used both in initialize and after the reload.

Edge cases include the shown row being deleted, shortened so it no longer reaches the shown month, and another shift being put on a day of the month. There is also the shift itself being deleted.

Tests should store a Monday row from May to July, open July, and change the data behind the dialog before applying. The cases are a deleted row, a row shortened to June, and another shift on the 15th, each under UTC, Asia/Kolkata and America/Denver. A test should confirm that nothing is stored, an error is shown, and the calendar then shows the stored days in green and conflicting days in gray. A separate test covers applying on a deleted shift. I will also add America/Denver to the existing merge test zones.